The test double for the main window keeps its own list of every meter command as well as writing it to the serial port. Tests can then pass by checking that list even when the bytes that actually reach the port differ. Tests should check only what is really sent to the meter.

Right now FakeMainWindow::SendMeterCommand does two things. It appends the text to a commands QStringList, and it writes the Latin-1 bytes plus a carriage return to port_. That gives two records of the same event. A test that asserts on commands never checks the '\r' terminator or the encoding, so a bug in either would go unnoticed. I want the port to be the only record, so I'm dropping the commands member and making SendMeterCommand a one-line forward to port_.write. The calls list stays because it tracks a different thing: the order of rescale, activate, closeLogger and moveUp events.

Every test that reads fake.commands will stop compiling once the member is gone. I'll have to find each one and rewrite it to check what the fake SerialPort received. That is probably a buffer or write log on the fake port; I still need to check what it exposes. Those rewritten assertions should check the full written bytes, including the trailing carriage return, so the terminator is actually covered.